Each environment setting that tests pin (clock, random numbers, decimal separator, clipboard, screen metrics) has its own hand-written scoped override class with duplicated save-and-restore logic. The settings should all be pinned the same way, so adding a new one needs no extra boilerplate and test code reads consistently.

Right now platform keeps a function-local static for each setting: clockFn, randomFn and separator. Each one has its own RAII guard, ScopedClock, ScopedRandom and ScopedDecimalSeparator, which saves the previous value, overwrites it and restores it in its destructor. Clipboard and screen metrics probably follow the same pattern with ScopedClipboard and ScopedScreenMetrics. The copies differ only in their types. I am turning each setting into a plain value class: Clock wraps a now function, RandomNumbers wraps a draw function, and DecimalSeparator holds a QChar. Each default constructor reproduces the old system behaviour. One generic Service<T> holds the current value and ScopedService<T> pins it. The free functions currentDateTime, randomInt and decimalSeparator then read Service<T>::get(). That is better than keeping the separate guards, because any new setting gets scoping for nothing.

Call sites have to keep their argument form. Clock therefore keeps an implicit constructor from QDateTime, so ScopedService<Clock> clock(fixedNow()) still compiles. In this test file the change is only the guard spelling, in two places. The RandomNumbers template constructor excludes its own type, so copying it does not pick the template by mistake. randomInt still returns 0 when n <= 0, before it ever reaches the service. Tests should check that a ScopedService pins the value, that nested scopes restore correctly, and that the DBF date stamps still match fixedNow().